When adding or renaming a name fails, the error kind a host receives is pieced together from the status code and a second look at the server afterward. The message is rebuilt the same way. So the kind and the sentence can drift from what the server actually decided. A reserved word also comes back as a duplicate, so a host, such as the Python binding with one exception class per kind, cannot tell "that word is reserved" from "that name is taken". Both kind and message should follow the server's own reason, and reserved words should get their own error kind.

Today `NameRefusal` takes the server and the `HRESULT` and guesses why the name was refused. `E_NAME_INVALID` or an empty name becomes `kInvalidName`. `E_NAME_DUPLICATE` becomes `kDuplicate`. Otherwise, if `HasContainer` fails, it becomes `kNotFound`. Otherwise, if the container's `GetNumNameIDs()` is at or above `kMaxEntriesPerTable`, it becomes `kFull`, and anything left is `kFailed`. The sentence comes from `DescribeNameRefusal`, which also gets the server, the status and a trailing flag, and probably repeats the same inference. `Document::Add`, `AddAll` and `Document::Rename` all go through it.

The root problem is that the reason is reconstructed rather than reported. The server knows exactly why it refused, whether the text broke the rule, collided with an existing name, hit a keyword, lacked a container or had a full table. By the time we inspect it again, all we have is an `HRESULT` and current state. A keyword collision shares `E_NAME_DUPLICATE` with an ordinary clash, so no amount of looking at the status separates them. The full-table check is also only a guess that the size test explains a generic failure. I considered teaching `NameRefusal` to recognise keywords by asking the server whether the text is reserved. That would be a third re-derivation, with its own chance to disagree with what `AddName` actually checked.

Instead I want `AddName` and `Rename` to fill in a refusal record through an optional out-parameter, `CNameRefusal`. It carries a reason of invalid name, duplicate, no container or full. For duplicates it also carries a hit saying where the collision was, with keyword as one possibility. `NameRefusal` then drops the server argument and maps the reason directly. A duplicate whose hit is a keyword becomes a new `ErrorKind::kKeyword`, and every other duplicate stays `kDuplicate`. `DescribeNameRefusal` takes the record instead of the server and status, so the sentence and the kind come from the same facts. The `HRESULT` still goes into the `Error` unchanged, so a keyword refusal keeps `E_NAME_DUPLICATE` as its status. The enum comment should say so, and the `kDuplicate` comment should no longer claim keywords.

A few edge cases need care. An empty name still forces `kInvalidName` whatever the reason says, as it does now. If the server returns a failure without setting a reason, the record's default must fall through to `kFailed`; I need to check the default I give it. In `AddAll`, the record is read before the rollback loop deletes the names already added, so the rollback cannot change the answer. `Rename` keeps using `holder->GetID()` as the container for the description, and S_FALSE stays a success. `Add` keeps its early `HasContainer` check, so its no-container path stays `NoContainer`.

Beyond this file, `CNameServer::AddName` and `Rename` need the extra parameter. It should default to null so other callers are untouched, and every refusal path inside them must set it. `DescribeNameRefusal` changes signature, and its other callers, if any, need a look. The Python binding probably maps `ErrorKind` to exception classes, so `kKeyword` needs a class there.

Tests should pin down several cases. Adding a reserved word gives `kKeyword` with status `E_NAME_DUPLICATE`, while adding a taken name gives `kDuplicate`. Renaming to a reserved word gives `kKeyword`. A batch in `AddAll` with a keyword in the middle reports `kKeyword`, names its position, and leaves none of the batch added. Filling a table to `kMaxEntriesPerTable` gives `kFull`. Malformed text gives `kInvalidName`. In each case the message should describe the same reason the kind reports.